Under load, UpdateData on a dataset that stamps UPDATE_ID can exhaust its retries and fail with a write conflict. Today each retry starts a fresh snapshot and only waits for the table's stamp turn just before stamping. By then a concurrent stamping transaction may already have touched the same rows, so the retry collides again. Retries should get better at succeeding: once a call has collided a couple of times, its next attempt should start from a snapshot taken after the competing stampers of that table have finished, not race them again. Other operations should behave as before.

Today the dispatcher's inTransaction runs work in one transaction and retries on a write conflict, up to Attempts (10), with a random backoff that grows each time. The stamp lock is a plain std::unique_lock that starts empty. ServerDatasets::apply fills it from m_store.stampLock(def.table) only when it reaches the stamping step, and it is released after commit or rollback. The snapshot is taken at the start of the transaction, well before the lock. So a retry can read a snapshot that predates another stamper's commit and hit the same conflict on every attempt. Backoff alone cannot break that cycle.

My fix is to give inTransaction the name of the stamped table and, from the third attempt on (EarlyTurnFrom), take that table's turn before SqlUtil::inTransaction opens the snapshot. I wrap the lock in a StampTurn object so apply can call take(def.table) without caring whether the caller already holds it, and so the early take can have a bounded wait (EarlyWaitMs). ServerDatasets::stampedTable returns the table only when def.stampUpdateId is set. For datasets that don't stamp, the name is empty and nothing changes. I keep the early turn off the first two attempts so the usual uncontended path does not serialise whole transactions per table. Taking it on every attempt would hold the lock across all the row work. A two-argument overload keeps other callers unchanged. StampTurn must end at scope exit, so the rollback path releases it too.

Still to check: StampTurn::take must be idempotent for the same table. I also need to decide what happens when EarlyWaitMs expires, which probably means carrying on without the turn. A test should force repeated conflicts between two UpdateData calls on one stamped table and check that the second succeeds, with stamps still ascending in commit order. A non-stamped dataset should never take the turn early.